The receipt desk is the only screen that knows how to read the configured payment types, lay out the payment buttons, treat keys typed into the player number box, and look a player up by number. The new rebuy/add-on desk and chip count desk need exactly the same behaviour. Copying it into each screen would let the desks drift apart. All desks should read payment types the same way, handle the number box the same way and show the same "not found" message, and the receipt desk's own behaviour should not change.

Today fReceipt holds four pieces of logic inline. LoadPaymentTypes queries payment_1 to payment_7 from config and treats a DbError as no types configured. It passes the columns to ReadPaymentTypes, which stops at the first empty column, takes the first <D> as the default and the last <Q> as the qualifier, and strips the markers from each caption. It then centres a column of radio buttons from firstTop = 680 - 71 * n, places Label6 beside the buttons when there are four or more and above them otherwise, and checks the default. eventFilter clicks cOK on Return or Enter, lets Backspace and non-typing keys through, drops non-digits, and clicks cOK when a digit arrives and the box already holds PlayerNoDigits characters. UpdateDisplay runs its own players query and builds the name and detail text. If nothing is found it clears the labels and shows the "not found" box.

The rebuy/add-on desk and the chip count desk both have a player number box, a name panel and a detail panel, and the rebuy desk also has payment buttons. None of this logic is tied to receipts, so I want it in shared code rather than pasted into each new screen. The receipt desk should call the same code, so the three desks cannot drift apart.

I could leave the receipt desk alone and only share the code between the two new desks. That would leave two versions of the marker parsing and the number-key rules, and that split is the drift I am trying to avoid. So fReceipt gets thinner. The column read comes from a shared reader, ReadPaymentTypes moves out with its markers, and the button layout goes to a helper that returns the radio list, placed in FramePayment with Label6 and the first existing button. I pass the 71-twip centring step as a parameter because the rebuy desk's panel is a different shape. That helper should also check the default button, since fReceipt no longer does it. fReceipt still keeps DefaultPaymentIndex and QualifierPaymentIndex for its own use.

The key filter becomes a switch on a shared classifier that returns Pass, Drop or LookUp. Pass returns false, Drop returns true, and LookUp clicks cOK and returns true. It is given the key event, the current text and a flag that fReceipt passes as false. I need to confirm what that flag controls before relying on it in the other desks. The lookup becomes a call that returns an optional found player and takes this as the message parent, so the "not found" box is shown inside the helper. fReceipt then fills SelectedPlayerId, the labels, FppBalance, Label5 and tNumber from the result, and the FPP offer and qualifier steps run after it as before.

Edge cases to keep. With no payment types configured, the early return still hides the first button and Label6, warns, and clears optPayment, so the desk still sells with an empty payment type. An empty typed number must still be looked up as "0". A failed query must still count as not found. The player number shown must be the stored one, not what was typed. The receipt file now includes receipts/deskplayer.h, and the payment helpers need a header that fReceipt can reach, so the includes need checking.

Tests should cover marker parsing: stopping at an empty column, the first <D> winning, the last <Q> winning, and markers stripped from captions. For the key classifier, Enter and Return give LookUp, Backspace and arrows give Pass, letters give Drop, and a digit on a full number gives LookUp. Layout tests should check the Label6 position at three types and at four, and that the default is checked.